When the app starts, it always resets the node list to the built-in defaults, so a list the user edited by hand is lost on every restart. A new start should return to the user's last edited list if there is one, and to the defaults only when there is none. Nodes that were added on their own during an earlier run should still be dropped.

The Application constructor currently writes context.settings.defaultNodeUrls into PrefKey::nodes unconditionally. That is how a list grown during a run gets thrown away. It also discards the user's own edits, because PrefKey::nodes holds both the grown list and the edited one, and nothing tells them apart. So I need a second stored item, PrefKey::chosenNodes, that records only what the user set. NodeList::storeEdit writes it alongside nodes. NodeList::reset removes it, so a reset means "nothing chosen". It also goes into kAllPrefKeys. At startup I read chosenNodes and fall back to the defaults when it is missing or empty. An empty list counts as nothing chosen, which keeps the app from starting with no nodes at all.

The startup test should be data-driven with two cases, nothing chosen and a chosen list. It should check both the in-memory value and a fresh store read from the file. The NodeList test should check that chosenNodes mirrors each edit and disappears after reset.